Loading a saved game reads tables of records whose file layout has gaps (bytes no field keeps) one field at a time, even when the fields sit in memory exactly as in the file apart from those gaps. The archived matches are such a record: 600 bytes in the file, not flat. Going field by field, after zero-filling the whole table first, makes these tables slow to load. Such tables should load by copying whole stretches of bytes from the read buffer. They must still be checked like every other record and give the same result as before.

Today the table reader asks `IsFlatRecord<T>()`. If the record lies in the file exactly as in memory, it copies pieces straight from the read buffer and checks them field by field. Otherwise it assigns `n` default records and calls `Record` on each, going field by field. `LayoutProbe` already walks a record's fields. It notes each field's file offset (`next_`) and whether the field sits at that same offset in memory (`in_order_`). That is all `IsFlatRecord` needs, but it cannot tell apart a record that is packed in memory but gapped in the file from one that is scattered in memory.

I'll make the probe also track a memory offset that grows by each field's size. If every field sits at the record's start plus that running offset, the record is packed in memory. While walking, I'll build runs: memory offset, file offset and size. A field extends the last run when its file offset meets that run's end; otherwise it starts a new run. A helper `FileRuns<T>()`, cached in a static like `IsFlatRecord`, returns those runs only when the machine is little-endian, `T` is trivially copyable, the fields are packed, the packed size equals `sizeof(T)` (so no padding in memory is left uncopied), and there are at least two runs. A single run would be the flat case, which is already handled. In every other case it returns empty, so the old field-by-field path stays the fallback. I prefer this to a per-type hand-written copy because the probe already knows the layout, and any other gapped record gets the fast path without more code.

In the loader, when the runs are not empty, I'll read records of `FileRecordSize<T>()` bytes with alignment 1 through `rd.Records`. Each record is placed with `emplace_back` and filled with one memcpy per run. Then `RecordFields` runs with the same `Checker` visitor, so the checks are unchanged, and the loop stops once `rd` is not ok. The `Checker` and its visitor therefore move above the flatness branch so both paths share them. Names pose no problem: in-order layout already means a length byte followed by bytes.

The test should pin `t_archived_match`'s runs exactly: three stretches at memory 0, 172 and 260, file 0, 348 and 524, sizes 172, 88 and 76. It should also check that a flat record such as `t_player` gets no runs, and that streamed reads through small buffers still match whole-image reads.